For a single clip the extractor can only print the full telemetry CSV. To find hard braking, hard acceleration, sharp turns, driver-assist engaging or disengaging, and stops, people must scan thousands of rows by hand or write their own scripts. I want an `--events` option for one clip, also when it is read from standard input. It should print these driving events as short time-ordered lines, with time, kind and a value, using the clip's own duration as the timeline. It must be refused with the folder, output-file and trips modes. A clip without telemetry should behave as clearly as it does today.

Today `extractOne` handles a single clip in two ways. It either writes the CSV text and its line ending to standard output, or it writes the CSV atomically to `-o FILE`. The stdout path calls a `writeToStdout` that takes a single string. The caller then checks `fflush` itself and builds the "cannot write" error line. `extractStandardInput` keeps its `InputBytes` as a local, so once the CSV comes back the clip's raw bytes are gone. Nothing in this file can turn the rows into anything more useful than CSV text.

Events need a time for every row, and the CSV has no clock. The plan is to spread the rows evenly over the movie header's duration. That means reading the duration from the clip itself, either from the path or from the bytes already buffered from standard input. A separate movie-duration reader covers both cases. For standard input, the buffer has to outlive the extraction, so `extractStandardInput` should take the `InputBytes` from the caller instead of owning it. Reading standard input twice is not an option. The event rules, thresholds and line formatting belong in the analysis code that turns CSV text and an optional duration into event lines. This file only chooses the mode, fetches the duration and writes the result. When the header has no duration, the help says the clip has no events. That still needs checking against how the event formatter handles an absent duration.

With a second caller on standard output, I want `writeToStdout` to take several pieces and report its own failure. It writes each piece, stops at the first short write, and then checks `ferror` and `fflush`. On failure it prints the error line for standard output with `strerror(errno)` and returns false. Both the CSV path (text plus `lineEnd(text)`) and the events path then just return `kExitFailure` on false. This is better than copying the fflush-and-error block into the new branch.

For parsing, `--events` is a plain boolean. It is rejected with one message, "--events goes without -o, -d and trips", when any of `-o`, `-d`, `--trips` or `--join-trips` is present. I put that check after the empty-paths check and before the trips checks. That way a combination such as `--events --join-trips` without `-d` reports the events conflict, not the missing folder. `--report` stays allowed, as the new usage line says. The output-is-input check never fires here, because `outputFile` is necessarily empty.

When `--events` is given and the clip carries no CSV, nothing goes to standard output. Standard error gets `noMetadataLine()`, following the help's "the notice's first line". The duration is fetched only after telemetry is known to be present, so a clip without telemetry never has its header re-read. The help also needs to change: a usage line, a section describing each event kind and the value it reports, the same-time ordering, and "events listed" in the exit-status description for 0.

Tests should pin down several behaviours. Each incompatible combination must give the usage error and its message. A clip given by path and the same clip piped through standard input must produce identical event lines, which proves the buffered duration is used. A clip without telemetry must leave standard output empty and put the notice on standard error. A write failure on standard output must still produce the standard-output error line and a failing exit in both CSV and events modes. The plain CSV-to-stdout output must stay byte-for-byte as it is, line ending included.